The calculation steps that the no-load tests drive now report whether they ran to the end or were cut short. The tests still call them as if they returned nothing, so a step that quietly stops early would go unnoticed: the tests would simply read whatever state happened to be left behind. Each call in the no-load tests whose result now matters should confirm that the step finished normally. That way a future change to stop handling shows up as a clear failure at the call, not as a confusing numeric mismatch later on.

The no-load tests call `CalcMainWindingPoint`, `CalcTwoWindingPoint`, `CalcMainNoLoadPoint`, `CalcTwoWindingNoLoadPoint` and `CalcMagneticCircuit` purely for their side effects on `ctx.state` and the result panels. These functions now hand back a `CalcOutcome`, and `CalcOutcome::Done` means the step completed. Everything the tests assert afterwards, such as the slip reached, P2 against `kNoLoadPower`, the panel lines and R2Half/XmHalf/X1/PFe, assumes that completion. If a call ended early, those assertions would fail with numbers that point nowhere near the real cause, or might even pass by accident.

The most direct fix is to wrap each of those calls in `EXPECT_EQ(..., CalcOutcome::Done)`. The `Evaluate(bool)` helper is the one place where an if/else picks between the two point evaluators. Since both branches now yield the same type, I can fold it into a single conditional expression inside one `EXPECT_EQ`. Every test that goes through `Evaluate` is then covered at once.

I prefer `EXPECT_EQ` to `ASSERT_EQ` in this file. Several calls sit inside loops over cases, and an unexpected outcome should be reported without hiding the later checks. The follow-on assertions will fail anyway if the state is wrong. Elsewhere, a road step that sets up a whole fixture is worth an `ASSERT` because nothing after it makes sense. Here each call is itself the thing under test, so keeping the rest of the test running gives more information.

One case needs care. `P2nIntIsTheRatedOutputRoundedHalfToEven` sets `StopRequested = true` before calling `CalcTwoWindingNoLoadPoint`, and I want it to expect `Done` like the others. That only holds if a standing stop request does not turn this call into a different outcome, probably because the rounding into `P2nInt` and what follows do not end on a stop. I need to check the function's stop handling before relying on that. If it does report something else there, this expectation is wrong and should name that outcome instead. Similarly, `StopAtAnyYieldOfACompleteSearchWritesNoReport` runs `CalcMagneticCircuit` to count its yields with no stop yet set, so `Done` is the right expectation there. `CheckAuxWinding` is still called bare. Whether it also returns an outcome needs a look, and it should get the same treatment if it does.

Other test files that drive the same functions need the same change: the maximum-points tests, rated-point tests, auxiliary-winding tests and curve tests. That keeps the convention uniform across the suite. The maximum-points tests that described a stopped run sweeping over unchanged points no longer fit stop behaviour where a step reports that it was cut short. They have to go or be rewritten in terms of the outcome. Shared text helpers such as `CoilTurns`, `NumberAfter` and `LineStarting` move into a common test header, which is independent of this file.

What the tests should pin down is unchanged apart from the added guarantee. Under normal conditions every no-load search, point evaluation and magnetic-circuit recomputation reports completion. The existing numeric and panel expectations then describe a finished computation, not a possibly interrupted one.